Several modules each hand-roll the same low-level byte work: packing and unpacking little-endian integers in message envelopes, heartbeat datagrams and host-link packets, and copying names into bounded, NUL-terminated buffers. Every copy differs slightly, which makes the code noisy and lets mistakes hide. The envelope code should do these jobs through one shared, tested implementation, keeping exactly the same bytes on the wire and the same names copied out.

In the envelope code, envelopeMessageLength builds the 16-bit length by hand as message[kEnvelopeOffsetLength] plus 256 times the next byte. envelopeSetMessageLength writes it back with n % 256 and (n / 256) % 256, so any part of n above 16 bits is dropped. envelopeCopyName measures the field with strnlen, capped at kEnvelopeNameSize, then memcpy's that many bytes and adds a terminator. The heartbeat, host-link and account code carry their own versions of the same helpers: getLe32 and putLe32, readNumberBytes, copyCut. The project is moving these into shared platform helpers, a little-endian reader and writer that take a byte count, and a bounded text copy. So this file should use them too instead of keeping its own arithmetic.

What I have to keep exact: the write has to emit only two bytes and truncate n the way the modulo did. The read has to give back the same unsigned 16-bit value. The name copy is called with a destination size of kEnvelopeNameSize + 1. It should still stop at the first NUL or after kEnvelopeNameSize bytes and always terminate. An unterminated full field must give exactly kEnvelopeNameSize characters. I include the two platform headers. A test should round-trip lengths such as 0, 255, 256 and 65535, confirm that a value above 0xFFFF keeps only its low two bytes, and cover names both shorter than the field and filling it with no NUL.